When the resume file is read while a value is still being appended, a number cut short (such as " 404" with no line end yet) is taken as the latest heat start. Only values that end in a line end should count when reading the file.

Today readResumeFile already passes over a torn line that fails to parse, such as " 4x0\r\n", and keeps 40300. A fragment that happens to parse cleanly, like " 404", probably wins as the newest value, because nothing checks whether the writer finished the line. The fix belongs at the file level: before parsing, readResumeFile should drop whatever follows the last line end. That way a half-written append never counts, whether or not it looks sound.

I leave parseResumeState tolerant of an unterminated final value, so "1\n1\n1\n0\n 500" still yields 500. Its callers probably hand it complete text, and tightening it could refuse states that are whole. The tests should pin both behaviours: the file read stays at 40300 after " 404" is appended, and the plain string parse returns 500. The random-bytes loop should also feed parseWindowState, so that it too is shown to cope with arbitrary input without failing.